The exception report can only be built from the workspace's own downloads, plans and tags. We need a report for a site held in the central database that reads exactly like the local one, so that supervisors get the same results for any site without needing that site's workspace.

Today ExceptionReport::run loads the plans, guards, names and incident texts from the stores and gets the flag data from FlagReport::run. It then drops incident reads, matches the remaining reads and adds the marks, all inside the same function. That last part is pure logic, but it can't be reused because it is tied to workspace loading. I'll split it into a static compute that takes the plans, guards, names, incidents, marks, date range and plan name and returns the ExceptionResult. run then becomes a loader that calls it. FlagReport::run gets the same split, with an evaluate that takes the same kind of inputs, so the central side can run the flag rules on reads it loads from the database.

The codes must arrive normalised as TagStore::codeKey, because the matcher compares them directly. For example, "b2" in a plan has to meet "B2" in a read. A test should seed a workspace that covers a guard, an incident, mixed-case codes and a shift that crosses midnight. It should push that workspace to a Postgres cluster and check that the site's report equals the local report.